Today the viewer can only print to the system's default printer, so the user has no way to choose a printer or send the pages to a PDF file through a print dialog. A dialog-chosen printer should work, including its PDF output, which should appear only when the job finishes.

TQtPrintDevice currently has a factory for a PDF file, PdfFile, which stores the target path. StartDoc uses a non-empty PdfPath to point the printer at PartPath(), so the finished file appears at the real path only when the job ends. There is no way to wrap a QPrinter that a print dialog has already configured. If I handed such a printer over with an empty path, a PDF the user chose in the dialog would be written straight to its final name. A cancelled job would then leave a partial file, unlike PdfFile. So the new factory, Chosen, reads the printer's outputFormat(). When it is PdfFormat, it takes outputFileName() as the path, encoded with QFile::encodeName to match the byte-string convention. For other formats it passes an empty path, and the printer prints as configured.

Chosen keeps the printer's setup from the dialog and takes only logicalPpi, without a dpi argument. TPageViewer needs a Print overload that takes the unique_ptr<QPrinter> and passes MeasuringCanvas().PixelsPerInch() as logicalPpi. It also needs HasPrintableDocument so the caller can disable the action while a load is running. A test should check that a dialog printer set to PDF output produces its file only after the job ends, and that a cancelled job leaves no file.